Two spots in the store UI read poorly. After paying with balance, the "paid" message ("已使用余额支付，获得30天VIP") can show twice: once in the success dialog and once more as a toast. The redeem-code dialog also shows the "请输入兑换码" error with a red border before the user has typed anything. The message should appear once, and the error should stay hidden until it applies.

The UI test for balance payment waits for the "支付成功！" dialog and checks its body. Nothing in that test stops a toast from repeating the same text, so I am adding a check after settle(). It asserts that the toast is not visible with that exact text. I compare the text too, not just visibility, so an unrelated toast does not fail the test. Where the duplicate toast comes from in the payment flow still needs a look, and that code has to stop firing it when the dialog already says the same thing.

In the redemption test, the dialog currently opens with redeemCodeError already showing "请输入兑换码". I want an untouched empty field to show no error item at all. So the test now asserts named("redeemCodeError") is nullptr. That means the QML must not create the item until the user has interacted, rather than just hiding it. The rest of the test then types into redeemCodeInput to exercise real validation. The dialog spec changes elsewhere, such as keepTogether for tildes and the button colours, ride along but are not what these tests check.